Parsing the sidecar's sensor tree is slower and more allocation-heavy than it needs to be. For every node visited during GPU selection, drive detection, drive-health reading and sensor flattening, the code builds lower-cased copies of fields such as HardwareId, ImageURL, Text and Type just to do case-insensitive substring checks. On large hardware trees, polled repeatedly, this adds up. The matching should stay case-insensitive and pick exactly the same nodes as now (GPU, drives, health and wear values, CPU membership), but without making a fresh lower-cased string for each field it looks at.

Right now every selector that walks the sensor JSON follows the same pattern. `select_gpu` lower-cases HardwareId and ImageURL into `std::string`s and then calls `contains`/`contains_any`. `is_drive` lower-cases HardwareId. The health walk inside `select_storage_health` lower-cases both Text and Type. `flatten_sensor_tree` lower-cases HardwareId, ImageURL and sometimes Text. All of this runs inside `walk_preorder`, so each visited node pays for up to three heap-allocated copies, and most of those copies are thrown away after a single `find`. The needles are already written in lower case, so the only reason for the copies is to fold the case of the haystack.

I want a substring test that folds the haystack one character at a time. I'll add an ASCII `ascii_lower`, an `icontains(s, part)` that assumes `part` is already lower case, and an `icontains_any` that mirrors the existing `contains_any`. The search is a plain scan: skip positions where the first character doesn't match, then extend the match. Empty needles return true, the same as `find("")`. A haystack shorter than the needle returns false early, though the loop bound `i + part.size() <= s.size()` adds rather than subtracts, so it cannot underflow anyway. Needles here are short literals, so a naive scan is fine. A smarter search, or a reusable scratch buffer for lowering, would add state or complexity that these call sites don't need.

`text_of` is already used as a `string_view` (the flatten code binds `type` that way), so callers can pass its result straight in. `is_drive` and the health walk can hold it in a `std::string_view` local. For the two exact comparisons, `type == "level"` and `name == "life"`, I'll use `iequals`. It appears to exist already, but I still need to check that it is defined and folds case the same ASCII way. In the health walk I'll compute the "level" check once into a bool and reuse it in the "percentage used" branch, which avoids a second look at Type.

One thing to confirm is that `lower()` is ASCII-only as well. If it used locale-aware `tolower`, non-ASCII bytes in sensor names could fold differently. All the needles are ASCII, though, so a match can only happen on ASCII characters in any case. The ordering inside the health walk also has to stay the same. The "threshold" check still prunes before anything else runs. The "remaining"/"health" branch still comes before "percentage used". The value-range guards (greater than 0 and at most 100 for health, at least 0 and at most 100 for used) don't change.

After this, `lower()` and `contains_any` may have no callers left in this file. I'll check the rest of the file before deleting either of them, because warnings for unused functions might matter in this build. I'll keep `contains` because `icontains` doesn't replace it wherever case folding isn't wanted.

Tests should show that behaviour is the same as before with mixed-case input. Cases I want covered:
- HardwareId "/GPU/0" and ImageURL "NVIDIA.png" are selected as the GPU.
- An upper-case "/NVMe/" counts as a drive, and "/CPU" does not.
- Text "Life" matches the exact-name branch, while "Remaining Life" goes through the substring branch.
- A Type of "Level" with "Percentage Used" fills `used`.
- A "Threshold" sensor is pruned.
- CPU membership is inherited by child nodes when the parent's Text is "Ryzen" on a node that has a HardwareId.

I also want direct unit checks on `icontains`: an empty needle, a needle longer than the haystack, a match at the very end of the string, and a partial match followed by a real match at a later position.